When the rows of an order ("ordine") cannot be read, for example because the database is busy, the list row currently comes back as if the order had no lines, with sums of zero. It should instead report that the read failed, so callers never show a false zero total.

ReadListRow builds a list row's sums from the order's rows with a query starting "SELECT Prezzo, Qt, Iva". If that statement fails, the loop probably just sees no rows. The row then comes back with zero sums, and an unread order cannot be told apart from an empty one. The fix is to have ReadListRow return no row and clear its ok out-parameter when that query fails. Returning an empty row with a flag is the other route, but it would leave a zero total that a caller could show by mistake.

To pin it down in the existing list-and-pane test, I refuse only statements starting with "SELECT Prezzo, Qt, Iva", using DbFailure::Busy. I set ok to true first, so the test proves the call clears it. Then I expect ReadListRow on the older order to return nothing and ok to be false. I reset the refusal hook right after the call, before the ok assertion, so a failing expectation cannot leave it set for the pane checks that follow.